The Win32 process lookup skips relative search-path entries using its own private rule for what counts as a full path. The project already has a shared notion of this. Make the lookup use that shared rule, so the two definitions cannot drift apart.

Right now, Win32Processes builds its candidate folders from the system directory, the Windows directory and the PATH entries. It drops any folder that its file-local IsFullPath rejects. That helper accepts only two forms: a drive-rooted path (any character, a colon, then a backslash), or a UNC-style path that starts with two backslashes. So "", "." and "bin" are skipped, which is why relative PATH entries never resolve against the current folder. A copy of this rule kept only in this file can drift from the shared rule in base/name_rules.h. I'd rather have one definition.

I'll drop the local helper and call base::IsFullPath on win32::FromWide(folder), keeping a short comment on why relative entries are skipped. The shared function takes a narrow string, so the conversion is needed. I should check that base::IsFullPath accepts the same drive and UNC forms and rejects the empty string. An empty folder matters because the later candidate.back() call would fail on it. A test should feed "", ".", "bin", "C:\\x" and "\\\\share\\x" and confirm that only the last two are searched.